Building the voice assembly today needs a ready microphone listener handed in up front, but the speech input is only created later. The assembly should hand the runtime a stable listener slot it owns and exposes, so the microphone can be plugged in once it exists and the runtime sees it.

Right now IvuVoiceAssembly::make moves inputs.listener straight into parts.listener. Whatever listener the caller has at construction time is what the runtime asks, for good. That forces the microphone to exist before the voice runtime is assembled, and the real speech input probably comes up later. I'll have the assembly create an IvuListenerSlot, keep it on the result as voice.slot, and give the runtime that slot as its listener. Later code fills the slot. The alternative is rebuilding or re-wiring the runtime when the mic arrives, and that is clumsier because the runtime already expects one fixed listener.

The edge case is an empty slot. Until it is filled, micLive must read false and nothing should crash. The Parts comment on listener should say it is normally a slot. The assembly test should stop passing a listener in. It should check that micLive is false at first, then fill voice.slot with a listener that reports itself listening, call refreshVoice, and expect micLive to be true. Any other place that still sets inputs.listener needs a look.